When an alert comes up on its own, or one ends on its own, while the user is typing in another program, it can pull the keyboard to our window. A Return typed in that program then answers the alert. The keyboard should stay with the program the user is typing in. The X11 test driver also needs a way to show an ordinary, manager-framed window of another program, so this behaviour can be tested.

The test driver can already make an override-like shield window and destroy it with unshield, and it can move the pointer and set the focus. It has no window that stands in for another program. A shield is not something a window manager frames or would refuse to give the focus away from. So I am adding a helper that creates a plain titled window with XCreateSimpleWindow on the default root, names it with XStoreName, maps it raised and syncs. It returns the XID so the existing unshield can destroy it. I set USPosition in the normal hints. Without it, a manager such as twm may ask the user to place the window, and the test would hang.

On the backend side, the window is marked with _NET_WM_USER_TIME 0 when it comes up by itself, and with demands-attention too where the manager supports it. Focus requests also note which other program held the focus. The test should check both cases. An alert that comes up by itself leaves inputFocus on the other window, and a Return sent there does not answer it. After an alert ends by itself, the focus stays on the other program.